The record windows (individual records and the others) expose their column widgets, banner label and OK button as public data members that any caller can read or overwrite. They should keep that state private, so the public surface is just the constructor and outside code cannot reach into a window's widgets.

Today individual_records declares five public record_column members (figures, player, team, opponent, venue), plus a QLabel* banner and a QPushButton* ok_button. The constructor fills them from make_column, make_banner and make_ok_button. Only load reads the columns, through heading and row(i). Nothing in this class reads the banner and button pointers after they are stored. The parent keeps the Qt widgets alive, so holding the pointers is probably unnecessary. I still need to check for external users, tests most likely.

I'll move the columns into the private section with a trailing underscore. I'll drop banner and ok_button outright rather than making them private, because storing unused pointers is dead weight. The constructor will call make_banner and make_ok_button and discard the results. That leaves the QPushButton forward declaration unused, so it goes. The other record windows share this shape and get the same treatment. A test should confirm each window still builds its columns and shows its rows, and that the banner and OK button still appear.